The dictionary files can only be saved from a U64StringMap, and that requires the StringDictionary to expose its internal map. The dictionary is moving to a different text storage, so the stage writer needs a way to save any set of key/text pairs without first copying them into a map.

Today save_u64_string_hashmap checks the footer list, collects (key, const std::string*) pairs from the map, sorts them by key, refuses texts longer than uint32_t max, and writes the keys and byte arrays. Only the collection step depends on the map. StringDictionary is moving to length-prefixed texts in shared chunks, behind size, find and for_each that hand out std::string_view. Building a temporary U64StringMap just to save would copy every text. So I split the work. A new save_u64_string_entries takes a vector of (key, string_view) pairs with distinct keys in any order, and it does the footer check, sorting and writing. The old function only gathers views and forwards to it.

The caller must keep the texts alive during the call, and the header comment should say so. The footer check runs before the save opens anything, as it did before. StageWriter::map_file now takes a StringDictionary and collects entries through for_each. The name lookup that reads the dictionary's map directly moves to find. Tests that call ->map.size() switch to size(). Saving a dictionary and loading it back should return identical key/text pairs for texts that are valid UTF-8, including texts that contain NUL bytes and long texts.